The save-file dialog seam only lets a test script an answer and skip the dialog. The real dialog path has no test coverage: a test cannot reach the dialog that actually opens, to check how it is set up or to drive it. A test hook for that path is needed.

Today the class has two modes. In scripted mode, setNextFileName stores an answer (an empty optional means cancelled) and no dialog appears. The proposed names are kept in m_proposed so a test can read them through proposed(). When nothing is scripted, a real dialog opens, and a test cannot reach it at all. That leaves its configuration, and the way its result maps to the optional answer, unchecked. A scripted answer cannot help here, because it skips the very code under test.

I plan to add an optional callback that receives the QFileDialog* just before the dialog opens. A test can then inspect the dialog's settings and accept or reject it from inside the callback. The dialog probably runs modally, so the test's actions probably have to be queued and not called directly. The callback is stored as a std::function, which needs <functional>, and a forward declaration of QFileDialog keeps the header light. With no callback set, the real path has to behave exactly as it does now. Tests should cover accepting with a name, rejecting (which should give nothing), and the dialog's initial state. The dialog code in the source file still needs the call added.